The gallery window, like the capture, DVD wizard and video forms, finds the show through a global lookup that may return nothing. When it does, "write gallery" quietly does nothing. The window should be given the show's host when it is built, so it always has one.

Today THTMLForm::BitBtn1Click calls show::showHost() each time it runs past the writing_ guard. If that returns null, it returns early with no message, so the user gets no gallery and no reason why. The window depends on a process-wide lookup, not on something it was given. The capture form, the DVD wizard and the video form read the show the same way, so I am changing them together. I could keep the lookup and add an error message, but that keeps the hidden dependency and still leaves a path that fails at runtime.

Instead the constructor takes a show::ShowHost& and stores it in host_. The header comment says the host outlives the window, so a reference is enough and the null check can go. BitBtn1Click then reads host_.CurrentShow() directly. The writing_ guard and the reset of PagesWritten stay as they are. The header needs a forward declaration of show::ShowHost and the new constructor signature. Every place that creates THTMLForm has to pass the host, and I still need to find those callers. A test should build the form with a stub host and check that clicking the button asks that host for the current show.